When a video export is split into chunks, each later piece starts encoding cold. Its first key frame comes out at a different quality from the same frame in a whole export, so the seams between pieces show. Each piece's first frame should match the whole-export quality.

Right now a chunked export gives each piece its own stretch from `Stretch::chunk`, and `VideoWriter` encodes exactly those frames. In a whole export the encoder reaches a chunk's first frame after settling on the frames before it. A piece's encoder has seen nothing and sets that first key frame its own way. The cause is the missing history, not the frame itself. So I want a later chunk to start one key-frame interval early, encode those frames, and throw away their output. I add a `leadInFrames` count to `VideoWriter::Setup` and keep it in the writer, together with the end time of the lead-in in nanoseconds. A buffer probe on the encoder's output drops anything before that time. The encoder's real settings stay as they are.

The probe compares in running time, through the sticky segment, because the encoder may shift its output timestamps into its segment. The lead-in is a whole number of key-frame intervals, so the first kept frame should be a key frame. The first chunk gets no lead-in, because nothing comes before it. The closing "Wrote" line must count and time only the kept frames. A test should check that a later piece's frame count and duration leave out the lead-in, and that its first frame is a key frame. It should also check that the first chunk is unchanged.